When an input file that a case needs is present but damaged, the database export carries on as if nothing were wrong. A truncated tables.fil, tables.map or Solution.Fil is an example. The case can be written from partial data, or it fails with no useful reason. Such a case should fail cleanly, with none of its rows kept. The reported failure and the export log should name the file and say what is wrong with it. A file that is simply missing should still be read as absent, and later cases with intact files should still be written.

Today WriteCaseOutput runs each case as one unit. BeginCaseUnit opens it and EndCaseUnit(ok) commits or rolls it back. m_strDatabaseFailure holds only the first failed database operation, and GetDatabaseFailure documents it that way. Nothing in the case path notices when a reader hits a file that exists but cannot be read whole. The readers probably pass over short reads quietly, so a cut-off table cache or solution file does not fail the case. I plan to open an input-failure scope for the case, so readers can record the first such cause. After filling, if the scope holds a failure, the new FailCaseOnInput(cause) takes over. It stores the cause as the case's failure, drops the case's result objects, and rolls the unit back, returning false. I put this in a helper rather than repeating ReleaseCaseSolution plus EndCaseUnit at every exit. The existing exits through EndCaseUnit(false) also change. If the scope already holds a cause, they should report that input cause rather than a generic message, because the read failure is the real reason.

The header comments for WriteDatabaseOutput and GetDatabaseFailure need to state the new failure reason. A test should cut tables.fil, tables.map and Solution.Fil short one at a time. For each, it should check that the case is not written, that the failure contains the file's full path, and that the log line "The rows of the case were not written: …" carries that failure. It should also check that intact files, and table files that are entirely absent, still write the case.